Drawing soft circles into 16-bit layers is noticeably slower than it needs to be. For each group of eight pixels, the composite's per-lane divisions run two lanes at a time, even on processors with AVX2. The 8-bit path already takes advantage of AVX2 when it is present and the write lays the circle over the layer. I want the 16-bit lay-over path to use AVX2 where the processor has it, with output identical bit for bit to the existing 16-bit reference. Machines without AVX2 must keep working exactly as they do now.

Today `wholeRow` has only two ways to go. If `pairs` is set, which needs 8 bits, a lay-over write and AVX2, rows are drawn two at a time. Otherwise `rowAlone` calls `group()` for each group in the row. At 16 bits that second route is always taken. `group()` computes the top alphas, loads the `kVectors` bottom vectors, expands `lanes0`/`lanes1` into per-vector coverage masks, builds the drawn pixels and stores `merge(covered, drawn, bottom)`. The composite helper's comment says `compositeEight16` does its double-precision divisions two lanes at a time with SSE2. On AVX2 hardware that leaves half the available width unused for the most expensive step.

I will give 16-bit rows their own AVX2 route and not extend pairing to them. At 8 bits, pairing probably exists so that two rows fill one 256-bit register. At 16 bits, a single group's eight quotients already split into two runs of four doubles, which is what `compositeEight16Wide` handles. So a row can go alone, and there is no waiting-row bookkeeping. I will add a `wide` member set for `!is8 && Write::laysOver && hasAvx2()`, checked first in `wholeRow`. The call to `rowAloneWide` sits behind `if constexpr (!is8)` so the 8-bit instantiation never pulls it in. When `wide` is false, control falls through to the existing `pairs` and `rowAlone` logic, so machines without AVX2 keep their current path.

`rowAloneWide` carries `gnu::target("avx2")` because the always-inline wide composite and `topsWide` need that target in their caller. For each group it computes the offset and masks and takes the tops from `topsWide`. It loads each bottom vector into both `bottom` and `drawn`, composites `drawn` in place with `compositeEight16Wide`, and stores the merge. It ends with `rowDone(r)` just as `rowAlone` does. The step that turns the two mask registers into per-vector masks would otherwise be copied out of `group()`. I will move it into a small always-inline `coveredLanes` and call it from both places. At 8 bits the masks are used directly; at 16 bits each 32-bit lane is duplicated so that every 64-bit pixel has a full mask.

While doing this I will change the tops' final pack from `_mm_packs_epi32` to a shared `packAlphas`. The signed pack saturates at 32767, and 16-bit alphas can reach 32768, so the routine that does the packing probably needs to treat that value correctly. I still need to look at how `packAlphas` is defined and check that the 8-bit results do not change.

For edge cases, pixels outside the coverage masks must come back untouched, and `merge` handles that, since `bottom` keeps the original load. Inside the composite, the lanes where the result alpha is 0 and the lanes marked keep (top alpha 0 over a nonzero bottom alpha) are handled in the shared `eight16` step, so the wide and narrow paths agree on them by construction. Loads and stores stay unaligned, as they are in `group()`.

The kernel test now runs `compositeEight16Wide` over the same grid as `compositeEight16`: every top alpha 0..32768 against 96 bottom alphas. It requires the result to match `compositeOver16` exactly, and it reports how many pixels took the four-lane route so that a machine without AVX2 does not pass silently. It would also be worth checking a whole 16-bit soft circle drawn with and without AVX2 and requiring identical layers. That covers the masks and tops as well as the composite, and whether a test like that already exists still needs a look.